Character counting for UTF-8 text and the quoted-size measure rely on a hardware population-count builtin that the baseline build target does not provide. Counting should work on that target and still give the same result as a plain byte-by-byte count, across every mix of 1- to 4-byte characters and word boundaries.

Today utf8::count reads the string eight bytes at a time. It masks each word with w & ~(w << 1) & 0x8080808080808080 so that only the high bit of each continuation byte survives, and then counts those bits with __builtin_popcountll. The size code's continuation_bytes does the same. The baseline target lacks a popcount instruction, so I want a portable way to count these bits. The mask leaves at most one bit per byte, always bit 7. That lets me shift right by 7 to get a 0 or 1 in each byte, multiply by 0x0101010101010101 so the top byte collects the sum, and shift right by 56. The sum is at most 8, so it cannot carry out of that byte. I'll put this in the header as count_high_bits and use it at both call sites.

The test should check the helper on all-high, lowest-byte and top-byte words. It should also build random strings of 0–39 characters from 1- to 4-byte pieces and compare utf8::count, and size::quoted minus the two quotes, to the known character count. This covers the word tail and boundary splits.